The sunshine engine still carries two French-named state fields: one holds the start day of a search, the other the last answer of the sun-in-window test. Everywhere else the code is in English, so these names force readers to translate as they go. The fields should get clear English names throughout, with no change in behaviour. The "dansFen" key in the exported state snapshot should also become a readable English key.

Today `SunshineEngine` keeps `dpDepart`, which is the `evalJulianDay` at which `startSearch` began. `searchPass` uses it to end a survey once more than 366 days have passed. It also keeps `dansFen`, the last sun-in-window answer. `evaluate` compares the new answer with `dansFen` to set the indicator's changed flag and then stores the new answer. `searchPass` reads `dansFen`, before its own evaluation, to decide whether the entry or exit target has been reached. I am renaming these to `searchStartJulianDay` and `inWindow`. This is a pure rename: the comparisons, the 366-day bound and the order of reading and writing all stay exactly as they are. I could have written accessor methods instead, but callers already read the public member directly, so a rename is the smallest change.

The rename also touches the member declarations in the header. It touches the tray and visibility code in `MainWindow::UpdateSunIndicator`, the test assertion on the right-edge exit, and the state snapshot. In the snapshot the JSON key becomes "sunInWindow". Anything that reads that key needs a look, probably test scripts or tooling. The existing tests already pin down the behaviour, so apart from the renamed field in the right-edge assertion they only need to compile and pass.